When a batch move runs into a file it cannot move, that file has to stay where it is, keep its entry in the source FILES.BBS, and appear in the failure summary. This works for read-only files. A file that has disappeared by the time its rename is attempted is probably not handled the same way. Both kinds of failure should be counted and listed together, so the sysop sees exactly which entries stayed behind and the description files stay consistent with what is on disk.

The current move test only covers one failure, a read-only F2 among two files. It checks that F2 and its FILES.BBS line stay in C:\FILES while F1 moves to C:\OTHER. A rename that fails with ENOENT because the file vanished partway through the batch is not exercised at all. I don't trust that it takes the same path as the read-only case. If the move logic treats a missing source as already gone, it would likely drop the FILES.BBS entry or leave it out of the failure list.

I am extending the existing test to three files instead of writing a new one, because the point is that the two failure kinds behave the same. I count only rename-no-replace calls and inject ENOENT on the second one. F1's rename comes first, and the read-only F2 probably never reaches a rename, so the second call is F3's. The test first stops on the failure screen and checks that it reports a count of 2, with F2.ZIP and F3.ZIP listed in that order. Then it clears the injected fault, recreates the files, clears the previous result in C:\OTHER, repeats the run to completion, and checks the files on disk and both FILES.BBS contents.

With two entries, the failure list is now ordered, and that may go through SortEntries. Its pass bound after a swap uses last_swap directly. I think that bound is off by the gap for a comparison of i against i+gap, so I want to tighten it to last_swap minus gap. That part still needs a careful look to make sure no pair is skipped.